The risk calculation in KalkulujRisk fills its baseline climate values by hand. Each slot of the baseline array is picked by a bare number from 1 to 8. Each value also carries its own choice of concentration function, altitude function, aspect correction and rounding precision. Other places that need the same derived site climate, and the same rounding, have to repeat these choices and can drift apart from this one. I want the derivation of baseline gas concentrations and site climate values defined once and shared, with array slots named by what they hold.

Right now KalkulujRisk fills baseline[1] through baseline[8] by position. Slots 1 and 2 come from N2OConcentration and CO2Concentration, both rounded to 1 decimal. Slots 3 and 7 are the nutrient and moisture indices, rounded to 3. Slots 4, 5, 6 and 8 come from a local lambda that pairs an at-altitude function with an aspect correction and a decimal count: season days with 0, amplitude with 1, temperature with 1, precipitation with 0. The meaning of each index and its rounding live only in this function. A second caller would have to copy the table, and that is how the numbers drift.

My plan is to put a shared climate-value enumeration and two derivation entry points in a new engine/derived_climate header. GasConcentration takes the enumerator and the year read from Edit5. SiteClimate takes the site datasets, the enumerator, and altitude, slope and aspect. Each one picks the right underlying functions and applies the rounding the code uses today. I prefer this to making the lambda's function-pointer table public. The table exposes the AtAltitude and Correction signatures and leaves callers to remember the decimals. Behind an enumerator, the rounding moves with the value. The enumerators have to equal the current indices exactly: N2O 1, CO2 2, nutrients 3, season days 4, amplitude 5, temperature 6, moisture 7, precipitation 8. The windowValue loop over 1..8, and probably other code, still indexes by integer.

The nutrient and moisture lines keep their own RoundTo to 3 and only switch to named indices. The climate loop keeps its current behaviour: it reads Edit2, Edit4 and Edit3 again inside Guarded for every value, so one unreadable field fails all four, as the comment says. Each gas line still parses Edit5 on its own. SiteClimate has to reject an enumerator that is not a climate value, such as a gas or nutrients, rather than return something quietly. I need to check what the existing Guarded path does with an exception thrown from there.

Tests should fix the rounding for each enumerator against the old expressions: 1 decimal for N2O, CO2, amplitude and temperature, 0 for season days and precipitation. They should also check that each enumerator's integer value matches the old slot. A test should confirm that a bad altitude, slope or aspect field still leaves all four climate slots at their fallback of 0. The other derived-climate functions added to the header for other callers need their own checks.